The clamp-range derivation in the YUV tables header is harder to read than it needs to be. It carries hand-written min/max loops, separate min3/max3 helpers and several intermediate luma and green constants, all to produce two numbers: the lowest and highest channel sum a fast kernel can form. The only check on those numbers is that the range covers 0..255, so a change to the table coefficients could silently widen or narrow the clamp table without anyone noticing. I want the derivation to be short and plain, and the resulting bounds pinned to their exact values.

Today the detail namespace defines low and high as manual loops over a 256-entry array. It then builds kLumaLow, kLumaHigh, kGreenLow and kGreenHigh from kTables, and adds min3 and max3 helpers. kSumLow is luma low plus the smallest of the blue_u low, the negated green high and the red_v low. kSumHigh is built the same way with the highs and the negated green low. The static_assert only checks that kSumLow < 0 and kSumHigh > 255, which any sensible table satisfies.

None of this needs custom code. Under C++20, std::ranges::min and std::ranges::max are constexpr and do exactly what the loops do. A three-way min or max is just std::min or std::max over an initializer list. So I keep low and high as thin named wrappers, because they still read well at the call sites, and I write each bound as a single expression. I inline the green terms as -(high(green_u) + high(green_v)) for the low bound and -(low(green_u) + low(green_v)) for the high bound. The negation flips which extreme matters, and I have to keep that straight. I move kTables to the top of the namespace so the block opens with the tables it reads, and I write the three channel formulas into the section comment instead of a stray line comment. The header then needs <algorithm>.

The bounds combine per-table extremes independently, so they may be wider than the sums actually reachable, for example if no single U reaches the minimum of both green_u and something else. That is fine for a clamp table: a range that is too wide only costs entries, while one that is too narrow would index out of range. The rewrite must produce exactly the same numbers as before, not tighter ones.

I replace the weak static_assert with the exact values kSumLow == -276 and kSumHigh == 534. A coefficient or rounding change in make_yuv_tables will then fail the build, and whoever makes it has to look at the clamp table consequences on purpose. Before settling on those numbers I should confirm that the old expressions evaluate to them, so the refactor changes nothing. I also need to search the project for uses of detail::kLumaLow, kGreenHigh, min3 or max3 outside this header; probably there are none, but dropping them would break any that exist.

A test should check that clamp_table maps kSumLow to 0 and kSumHigh to 255, and that values just inside 0..255 map to themselves. It should also check that every real blue, green and red sum over all L, U and V falls within [kSumLow, kSumHigh]. The fast kernels' output should stay byte-identical to the clamping reference path.